Two device-search test fixtures each define the same helper for a simulated port whose device takes every request and answers none. One fixture derives from MainWindow, the other from StepperWindows. The copies already differ slightly, since only one carries a comment. That invites drift, and any new test file needing a silent line would add a third copy. The silent line should be something the shared set of simulated lines offers directly, so every test gets the same behaviour from one place.

Both fixtures build a silent port the same way. They ask their SimulatedLines member lines_ for a new line via add(), set the line's controller to silent, start it, and return it. Nothing in either copy depends on the fixture. It only touches lines_, so it belongs on SimulatedLines, which already owns line creation and link paths. I will give SimulatedLines a silentPort() with the same steps, documented as a new plugged-in line whose belt controller takes every request and answers none. I will delete the two fixture copies and have callers use lines_.silentPort().

A shared free function taking SimulatedLines would also work, but a member reads more naturally next to add(). The stepperPort helper stays on the stepper fixture because it wires in a StepperController with its own config, and that is specific to stepper tests. Callers in the search-on-three-ports test, the end-during-search test, the stepper-behind-silent-ports test and the HandOver test need updating. Any other file that defined its own copy probably needs the same treatment and should be checked. The returned reference must stay valid as more lines are added; that holds only if SimulatedLines stores lines stably, which I still need to confirm. No new test is needed. The existing tests that depend on silent ports returning nothing should pass unchanged and confirm the behaviour is preserved.